When I run a scenario with velmora-sim, I have no way to see what the plug-in would have written to Velmora.log. That log is what a player finds next to Velmora.asi, and the plug-in is starting to record real events in it, such as cameras being made or released, menu saves that fail, and memory reads that are refused. I want `velmora-sim run` to accept `--log PATH` and write that log to the given file. This should happen even when the run fails partway through, because that is exactly when the log is needed.

Today the `run` subcommand can write a summary, a per-frame CSV trace (`--trace`) and a JSON-lines record of drawn text and rectangles (`--draws`). None of these shows the plug-in's own log. The simulated host now collects everything the plug-in sends through its log sink in a string called `log`, and Simulation exposes it as `pluginLog()`. What remains is to get it onto disk from the command line. I'll add a `logPath` string next to the other path variables, register a `--log` option on `run`, and update the usage comment at the top so it lists the new option.

I'll write the file right after `simulation.run()` returns and the summary is printed. I won't put it behind a check that the run succeeded. A run that ends early with an error is the case where the log is most useful, so the comment at that spot will say so. The trace and draws outputs go through a loop over tuples that also treats "-" as standard output. The log doesn't fit that loop well: the trace may already be using standard output, and the loop works on streams that were opened earlier. Instead I'll open an `std::ofstream` in binary mode so the log's newlines come out byte for byte, write the string, close the stream, and then check it. If the write failed, the program prints "velmora-sim: cannot write" with the path to stderr and exits with code 2, which matches how other I/O failures end. On success it prints "log: PATH" to standard output.

One ordering point needs a look. The log is written before the `traceToOutput` flush, so the "log:" line lands on standard output. When the trace is also going to "-", that line ends up mixed into the CSV. That needs checking before I settle on where the confirmation goes. Tests should cover four things: a run with `--log` produces a file whose contents equal `pluginLog()`, the file is still written when the scenario ends in an error, an unwritable path exits with 2, and leaving out `--log` writes nothing.